The archive code hard-codes a forward slash as the path separator. It uses it when appending a trailing separator to the extraction output directory, when splitting archive paths into folder and file name, and when sanitising item paths. We want one platform-defined separator used everywhere so extraction and volume lookup behave correctly on platforms whose native separator differs.

Right now `ArcExtractor::extract` checks whether `outputDir` ends in `L'/'` and appends one if not. That literal is baked in. The same assumption shows up in `SafeItemPath`, which rewrites backslashes to `/`, and in `OpenCallback`, which splits the archive path at the last `/` and rejects companion names containing `/`. On a platform with a different native separator these pieces would produce mixed paths. Worse, the trailing separator could fail to match what `SafeItemPath` emits, and item paths are then probably joined onto `outputDir`.

I'll include the shared platform path-separator header and compare and append `platform::kWidePathSeparator` instead. The other call sites need the same treatment so all of them agree on one definition; a local constant per file would just reintroduce the drift. An empty `outputDir` still gets nothing appended. A test should pin this down: extracting into a directory given with and without a trailing separator lands files in the same place, with exactly one separator between the directory and the item path.